Some stream addresses that a page resolver such as yt-dlp returns are only served to the client that asked for them. It expects the same User-Agent, Referer and similar headers. Our downloads send none of these, so those streams fail. Queued downloads need to carry the headers the resolver names and send them on every request.

Today TabDownloads::addTask takes artist, title, destination, URL, state, quality, format and date. It builds a Task from those and nothing else, so no request headers reach the job. The headers come with the resolver's answer, as a JSON object (yt-dlp's "http_headers"). WindowMain turns them into a list of name/value pairs and needs a way to hand that list through. I am adding a trailing parameter that defaults to empty, so every existing caller keeps working unchanged. Just after constructing the Task I store the headers on it. The Task then gives them to its DownloadJob each time it runs, so a restarted task still sends them.

I keep the headers on the Task, not on a job created here. The job is created later, in Task::run, and may be created again on a retry. The JSON parsing drops anything that is not a string value, as well as names or values containing line breaks. The test should check three things: both the probe and the download carry the headers, only valid entries are kept, and no injected header arrives.